When audio sync is off, audio from inputs with millisecond timestamps comes out as packets that overlap and leave gaps. Muxers that count samples, such as DV, then end up short of audio. The audio should follow the input's timeline without this per-packet jitter.

With sync method 0, WriteAudio resets ost.sync_pos for every frame to llround(sync_seconds * rate) minus what is queued. When timestamps have only millisecond precision, that rounded target differs by a few samples from the position the previous frames actually reached. Each packet is therefore placed slightly early or late, which gives overlaps and gaps. A muxer that derives its timing from the sample count, like DV, comes up short. The timeline should win only when it really disagrees with the count. I could switch to the resampling or skipping path that the other sync methods use, but sync method 0 is meant to leave samples alone. I will snap to the target only on the first frame, or when the gap exceeds rate times AudioDriftThreshold(). Otherwise the existing sync_pos is kept.

To know whether this is the first frame, OutputStream needs an audio_started flag, set after Enqueue. A test should feed frames whose millisecond pts jitter and check that the packet timestamps are contiguous. It should also check that a gap larger than the threshold still makes sync_pos jump.